Several source files do not match the project's code formatting: some lines run past the column limit, probably 100 characters. They include one-line `if` statements, lambda `connect` calls, a long function signature, `setWindowIcon` calls and a nested ternary. Test data rows are also aligned by hand. Anyone who runs the formatter on these files gets unrelated churn in their own changes. The files should be brought to the formatter's output with no change in behaviour, so that later changes stay limited to real edits.

In the dialog-building code, a few statements sit on one line and go past the limit. These are the `QObject::connect` from a button's `clicked` to `window.Command(id)`, the icon label's `setPixmap` guarded by `!icon.IsNull()`, the `setBuddy` under the `byId.find` initializer, and the `FitScale` signature. The dialog window file has the same kind of lines: `ShowSystemMenu`, `OnDeviceChange`, `DoModal`, `SetIcon` and the `frameMargins` ternary in `CenterWindow`. The small `main` programs set the application icon in one long expression. None of this is a logic fault. The lines were most likely written before the formatter was run, or were edited by hand afterwards.

I plan to run the formatter over every affected file rather than rewrap lines by hand. Hand wrapping would match the column limit but might not match the formatter's choices about breaks, continuation indent and the alignment of trailing comments. The mismatch would then come back the next time someone formats. For the same reason I accept the formatter's output even where it reads worse. The `QTest::newRow` chains in the keyboard test break between `<<` operands in uneven places, and the nested ternary in `CenterWindow` gets aligned across three lines. I am choosing not to protect them with formatter-off markers, which would be exceptions that need care later. The usage check in the transfer tool gets rewrapped the other way, with more on its first line, which shows the formatter is the reference and not my taste.

Only whitespace and line breaks change, so the tokens must stay the same. In particular, the lambda captures, the `if` initializers and the ternary order must not move. To confirm this I will rebuild, run the existing tests unchanged (the keyboard test data especially, since its rows are reflowed), and run the formatter again to check that it reports nothing more to change.